The per-file listing shows a written file only as its path, its last-write time and its size. With verification and digests coming to the copy engine, the listing needs to say more. A file written with a source digest should show that digest next to the time and size, so a user can check the copy later. Verification runs need room for a short note after the record, such as the reason for a mismatch. Hard links and reparse points should still show no size and no digest. Error lines should keep their current form.

Today the record formatter builds a line from a prefix, the path (a UNC display path gets its second backslash back), a suffix, and a block in angle brackets. That block holds the local time and the comma-grouped size, and it is dropped when neither is known. Hard links and reparse entries have their size forced to -1. An FL_ERRMSG record is only the path plus CR LF. There is no way to carry a digest or any trailing text. The writer and the coming verify pipeline need both: a source digest taken while reading, and a note for the verify display lines.

I'll make the info block take an optional digest and print it as "name=hex" after the time and size, separated by a space only when something comes before it. The block now appears when any of the three parts is known. I'll add an FL_DIGEST_UPPER kind bit that picks the upper-case algorithm name. That keeps the case choice in the kind, where the other display choices already live, and the call signature doesn't grow a bool. A digest pointer whose bytes are null, or whose type has a zero size from GetDigestSize, is treated as absent, so an unset type never prints "=". Hard links and reparse entries drop the digest along with the size. The note, when it is not empty, follows the closing bracket after one space, and then comes CR LF. Error records ignore both new arguments.

Callers change with this. FileLog in the engine takes the digest and note, with defaults, so existing calls keep working, and splits out a raw ListLine. The writer logs the source digest when it is hashing and not verifying. Tests should cover: no time, no size and no digest giving no block; a digest alone; time, size and digest with single spaces; the upper-case name with FL_DIGEST_UPPER; a null-bytes digest ignored; a hard link or reparse entry showing neither size nor digest; the note placed after the block; and error records unchanged.